On Windows every conversion run fails straight away with "Ghostscript missing". The lookup only searches PATH for a program called "gs", and the Windows installer does not put it on PATH under that name. Ghostscript should be found where it is really installed on each platform.

Right now ConversionRun::begin() checks for Ghostscript with QStandardPaths::findExecutable on m_settings.ghostscript, and the settings default that name to "gs". On Windows that is usually the wrong name, and the program is often not on PATH at all. So the check turns up empty and the run ends with RunSummary::Status::MissingGhostscript before any file is tried. The JPEG stage script has the same weakness: it hard-codes gswin32c on Windows. I could just change the default name to gswin32c, but that is still only a PATH search and misses 64-bit installs. Instead I want one lookup, FindGhostscript, together with a platform default, DefaultGhostscript, in a shared ghostscript_program header. The settings default and this check both use them, and the Windows script calls the program through a variable (kGhostscriptVariable) rather than by a fixed name.

When the lookup fails, m_summary.ghostscript still records the configured name, so the message stays meaningful. On Posix, "gs" should resolve the same way it does today. That path needs a test, and so does the case where a name or path is set explicitly. Someone still needs to check whatever fills that script variable before the script runs. A test should also cover a missing program, which must still end the run with MissingGhostscript.